The duplicate-game matching code names its option and result types with a generic "Match" prefix: TMatchOptions for what the dialog chose and TMatchResult for what the command reports. Nothing in those names says they belong to duplicate matching, even though the matcher class is TDuplicateMatcher. "Match" is a broad word in a game database, so the names are easy to confuse and could clash with other matching features. The wanted outcome is type names that clearly tie the options and result to finding duplicate games, used the same way in the engine, the match dialog, the database form and the tests. Behaviour must not change.

The header declares TMatchOptions, a plain struct of flags (names, year, tournament, and the moves, fast, withoutCaptures and partialLength flags the tests set), and TMatchResult, which carries a status, a listed count and a marked count. These are used by SameGameForMatch, by the TDuplicateMatcher constructor and members, by Match(), and by MatchDuplicateGames. The class is already TDuplicateMatcher and the entry point is MatchDuplicateGames, but the two data types use only the generic "Match" prefix. I want them to read as part of the duplicate family, so I am renaming them TDuplicateOptions and TDuplicateResult.

The code suggests two other options. One is a namespace: I could keep the short names and wrap the module in a namespace. Nothing else in these declarations uses one, and the T-prefixed style is flat, so a prefix rename fits better. The other is an alias that keeps the old names working. With the whole project in hand, the clean move is to rename every use. An alias would keep the ambiguous names alive.

I am leaving the function names SameGameForMatch, MatchDuplicateGames and Match() as they are. The dialog class TFMatchPar and its FMatchPar pointer also stay. Those names describe the action or the dialog, not the data types, so changing them would widen the edit without a clear gain.

The rename has to reach several places:
- the implementation of SameGameForMatch, Match() and MatchDuplicateGames, including the local result variable;
- TDatabaseForm::Delect1Click, which stores the result of MatchDuplicateGames;
- TFMatchPar::Options(), both its declaration and its definition;
- the duplicate-match tests: the Run helper, Only, Partial, NoCaptures, the TCase options field and the loops over option sets;
- the dialog test that reads d.Options().

Two declarations need new wrapping or alignment, the TDuplicateMatcher constructor and the MatchDuplicateGames declaration, so I will rewrap them and realign their continuation parameters. I should also search the project for any remaining TMatchOptions or TMatchResult that these places don't cover.

This is a pure rename: the fields, their defaults (status starts at TDbStatus::Ok, counts at zero, flags false) and every control path stay the same. The existing tests are enough to pin it down. They already check that results agree with and without Fast, that Fast finds nothing when Moves is off under Partial length, that the dialog defaults map onto the options, and that the listed count equals list.Count(). If all of them compile and pass unchanged after the rename, behaviour is preserved. No new test is needed.